The termination-signal handling assumes SIGINT, SIGTERM and SIGALRM only ever run on the game's thread, because the threads the engine starts block them. Threads that libraries start may leave them unblocked. When the game's thread has them blocked, is inside a handler, or already has one pending, the kernel hands the signal to such a thread. The close-request logic and a forced end then run beside the game's own code. A signal arriving during a fork can also run the game's handler in the child. The handling should behave the same whichever thread the kernel picks, and never in a forked child.

Today each handled signal is installed with a plain handler: OnTerminationSignal for SIGINT and SIGTERM, OnAlarm for SIGALRM. Whichever thread the kernel delivers to runs that handler. The state they share (g_signals, g_firstSignal, g_taken, g_deferredEnd) is only volatile sig_atomic_t. That was fine while the claim held that only the game's thread runs them. The claim breaks as soon as a library thread leaves the signals unblocked. A process-directed signal goes to any thread that does not block it, and the game's thread effectively blocks them while it is inside a handler, while it has one pending, or during a sleep in disk I/O. The count of signals, the alarm and EndAtOnce could then run on a foreign thread, racing with the game's thread.

Blocking the signals in every thread is not something I control, because library threads are created without my say. A dedicated sigwait thread would move the work off the game's thread, which is exactly what the forced-end path must avoid. So I keep one handler, OnSignal, installed with SA_SIGINFO for all three signals. I remember the game's thread in InstallTerminationSignals. On any other thread the handler only hands the signal on with pthread_sigqueue, tagging sival_int with a marker value. On the game's thread it does the real work. It saves and restores errno, since pthread_sigqueue and write can clobber it.

The subtle part is that standard signals do not queue. If two SIGTERMs are handed on while the game's thread still blocks them, it sees one pending signal. A second Ctrl-C that should end the process would turn into a single close request. So the handing-on thread bumps a per-signal std::atomic<int> counter, g_handedOn, which must be lock-free inside a handler. The game's thread recognises a hand-on by si_code == SI_QUEUE, si_pid being our own pid, and the marker. It then takes the whole count with exchange(0). If an earlier delivery already drained the counter, the count is zero and it does nothing. A signal that reached the game's thread directly counts as one. OnTerminationSignals therefore takes a count: the first signal overall arms the alarm, and any total beyond one ends at once. SIGALRM is forwarded without counting, because OnAlarm only checks state and repeating it is harmless.

Fork needs its own care. The child handler that resets to SIG_DFL runs only after the child is created, so a signal in between would run the game's handler in the child. I register a prepare handler that blocks the three signals and saves the previous mask in a thread_local. The parent restores that mask. The child first resets the dispositions and forgets the temporaries, and only then restores the mask, so it is born blocked and never runs a handler.

Beyond this file, the header comment describing where handlers run needs rewriting to match. The test-reset hook PzeWin32_ResetTerminationSignals must also zero every g_handedOn slot, or counts would leak between test cases.

A test should fork a child that installs the handling and starts an idle thread with nothing blocked, as a library would. The child blocks the signals on its main thread and lets the parent send them, then unblocks. Checking stderr and the exit signal should pin down three cases. Two SIGTERMs still mean "again: ending at once". SIGTERM then SIGINT is reported as SIGTERM, since the lower-numbered pending signal is taken first. A lone SIGTERM that is never taken ends after the 3-second alarm with the "not taken" message. Probably the test should also confirm, through /proc, that the signal was actually picked up by a thread rather than still waiting in the process queue.